With some fonts, the hint text box is sized a little too short, so its text is clipped or a scroll bar appears even though the box should show it whole. The computed height should match how the box actually lays out its lines, leading included, for any font.

hintHeight lays each paragraph out with QTextLayout at the width the box's lines have beside a scroll bar, then adds up line.height() for every line. It never includes the line's leading. QPlainTextEdit's own layout probably does include it, so for a font whose leading is positive each line ends up taller than I count. The sum comes out short and the box gets a scroll bar it does not need. The fix is to call setLeadingIncluded(true) on each line before setting its width, so that height() already counts a positive leading.

A negative leading is the awkward case. Lines then overlap in the real layout, and height() seems to leave that out, so I add the ceiling of the negative leading myself. Using std::ceil rounds toward zero, which keeps the estimate from coming out too small. A test should check, for fonts with zero, positive and negative leading, that the height this returns makes the box show its text with no scroll bar.